Program-wide settings and workspace state are reached through shared globals, so their start-up order and ownership are unclear. Every module, the grid windows included, should use one clearly owned instance that is created on first use. Saved column widths and grid layout must keep working.

In frmGridBase, SaveColumnWidths writes the grid's unscaled column widths back into the settings, and layOut reads settings while it sizes the grid for a CountSheet. Both probably use a namespace-level `settings` object that comes in through host/settings.h. That object is being retired. Settings and the workspace will now come from accessors in program_state.h, which return function-local statics, so they are built on first use and not at an unknown point during static start-up. This file has to match. At the top of each of these two functions I bind a local reference from ProgramSettings(). It is mutable in SaveColumnWidths, which writes, and const in layOut, which only reads. The function bodies can then stay as they are. I also include model/workspace.h alongside program_state.h.

Passing Settings as a parameter, as DefaultSettings and SaveSettings now do, would mean changing the signatures of these form methods and all of their callers. Binding a local reference keeps this step small. A test should check that widths saved by SaveColumnWidths can be read back through ProgramSettings(), and that layOut reads that same instance.